Starting a quiz run takes three bare values: a flag, an extent number and a role number. At call sites like `UebungStarten(false, 0, 0)` nothing shows which argument is which or what 0 means. The start should carry named, typed fields, so a wrong extent or role cannot be passed silently.

Today `IQuizBefehle::UebungStarten` takes `bool optionenZeigen, int umfang, int rolle`. The same signature runs through the quiz controller, the results-environment interface and its implementation, and the engine, with no check of the ints anywhere. The role is read as a number: `NetzRolle > 0` means a network quiz, 1 is a participant and 2 the initiator. The extent is also an int, where 1 seems to mean a partial repeat. I replace the three parameters with one `StartAuftrag` struct that carries an `UmfangArt` and a `Rolle` enum. Designated initializers then spell each call out. I prefer this to adding more overloads or named constants, because the enums also type `Lauf.NetzRolle` and the engine's `Umfang`.

Every override and caller has to move together: `TForm1::UebungStart1Click`, `UebOpt1Click`, `OhneQuiz` and the test doubles. `IstNetzwerkQuiz` becomes `!= Rolle::Einzeln`, and tests that set roles or extents use the enum values. The header now includes `StartAuftrag.h`. Tests should still log the three values, the two enums through `int(...)` casts, and confirm that a normal start is Komplett with Einzeln.